Today a single damaged spot in the nodelist data file stops everything after it. Rebuild refuses a data file that ends inside a record and changes nothing, and the checker only notes that the file ends inside a record. Any bytes in the middle that are no record at all end the walk there. I want the data-file walk to step over damaged ranges, keep every record that still reads whole, and name each damaged range by offset and length. Rebuild should salvage around the damage but still fail visibly. Compact, which would lose the bytes for good, should refuse unless told with `--drop-damaged`.

Right now RecordStatus has Complete, NeedMore and Damaged. Damaged only means the file ends inside a record. When the reader sees it, the walk ends, and Next hands back the same Damaged step again. Position then gives the offset of the record that could not be read whole. RebuildNodelist refuses a file that ends inside a record. The checker reports "ends inside a record" at that position and checks nothing after it. Bytes that decode to no record a writer would make are not named in the header at all. These are packed text that does not fit the name lengths, a zero byte in the phone or password, or a packed word out of range. So one bad record in the middle leaves everything behind it out of reach.

The decoder needs to tell "this is no record" apart from "the file ends here". I'll add an Invalid status whose length is what the header announces. The reader then gets an opt-in resynchronise option. After damage it looks for the next offset where whole records start again, reports Damaged once for that range, and carries on. I'll record the range in a DamagedRange, read through LastDamage, and pass it through DataFileReader as well. Without the option, Damaged still ends the walk, so callers that rely on that keep working. In that mode LastDamage has length 0. The checker uses that to break out.

How do I know records have started again? One decoding record could be chance. So RecordsStartAt demands that the record at the candidate offset decodes, and that the one after it also decodes, or that the first one ends the file. The header's announced length can't be trusted here either, since it may be part of the damage. SkipDamage scans forward byte by byte through buffered data, calling Fill as needed, until RecordsStartAt holds or the data runs out. A record cut short at the very end becomes one damaged range reaching to end of file. After the range, Position gives the first good record's offset.

Rebuild and compact differ in what they should do with damage. Rebuild only writes indexes, and the data file stays as it is. It can salvage the readable records and list the ranges in RebuildResult::damaged with code 0. Callers must still treat that as a failure, because the skipped ranges may have held nodes. Compact rewrites the data file and would drop the bad bytes for good. So it refuses with nothing changed unless RebuildOptions::dropDamaged is set. I'll pass that as a defaulted third parameter, so existing callers still compile. The command line gains `--drop-damaged` on compact. It names every range on stderr whatever the outcome, and exits with failure after a rebuild that skipped anything. The checker turns resynchronise on, names each range, and keeps checking the records after it against the index. The now-stale "ends inside a record" message goes away.

Edge cases to watch. Damage at offset 0 must work. Several damaged ranges in a row must each be reported once. Damage that runs to the end of the file must not loop. A valid record sitting right before end of file must count as a start even with no second record after it. After End or ReadError, Next must still return the same step again.

Tests should cover these. Build a file with garbage between two good records and check that both records come back. There should be exactly one Damaged, with the exact offset and length, and Position should sit at the second record. Cut the tail short, and check the range covers the tail. Without resynchronise, Damaged should repeat and LastDamage should have length 0. A rebuild over damage should return code 0 with the ranges listed. Compact should refuse and leave the files unchanged without dropDamaged, and write them with it. Each Invalid cause should also get a decoder test.